The run controller's declarations pass activities, run phases and result codes as bare ints. The queue selector also returns one int whose meaning hangs on a convention: 0 for nothing left, -1 for an engine's main page, and a positive number for a deep link. Callers have to remember that convention, and a wrong constant slips through the compiler unnoticed. These interfaces should say what they carry in their types. The run's behaviour must stay exactly as it is.

Right now SetBusyControls takes an int activity, RecordResult takes an int phase and an int code, and SelectNextSubmission returns an int that packs three cases into one number. NextSubmission only tests it against 0. Inside the selector's file, SelectNextEngine returns kMainPageInProcess, which is -1, and deep-link choices return the counter itself. Any int fits any of these slots, so passing an activity where a phase belongs, or a code where a phase belongs, compiles without complaint. That lack of checking is the whole problem.

I'll make the parameters Activity, RunPhase and ResultCode. For the selector I want a small QueueChoice struct with a kind (nothing left, main page, deep link) and a deepLink number that counts from 1 in the Deep Promotion list. Keeping the int and only documenting the sentinels would fix nothing. A signed return value would still let the meanings blur, and the main page case should say what it is instead of borrowing -1. The default-constructed value means nothing left, so `return {}` reads naturally. deepLinkCounter itself keeps its int encoding for now. FinishSubmission should compare it with kMainPageInProcess rather than a literal -1, so that constant moves out of the anonymous namespace to where both files can see it.

Other code follows from this. EngineRecord's results array and its DeepLinkStatus and RegistrationStatus accessors become ResultCode. FinishIndexNowEngine's code variable changes to match. The tests' case structs and expected arrays move from int to the new types. The existing tests should still pin down the same behaviour: a failed deep link stays failed, the repeat rule holds, and each activity leaves only its own stop control enabled.